The benchmark tool has no measure of how much the plug-in talks to the host while a file simply plays and nobody touches anything. During playback with no user action the host sends no notifications, so any requests the plug-in makes in that time are its own polling, and these cost the host work on every call. I want a row in the report that says how many host requests per second the plug-in makes during idle playback. The row should compare that rate against an allowed ceiling, so a regression toward busy polling shows up at once.

The benchmark's main runs mouse rows, the tick row and the start rows. None of them watches a plain playing file. The plug-in now reads the position memory's own clock instead of asking the host, and probably reads a wide playlist file name through a new request. What matters is the steady-state request rate while nothing happens. So I add PlayingRow after StartRows. It builds Host(true), pumps once to let the start settle, clears the RequestLog, then pumps real messages for ten seconds of real time, waiting up to 20 ms at a time in MsgWaitForMultipleObjects. It uses real time rather than a simulated clock because the rate the host really sees is the point.

For counting, I take WM_USER entries and leave out those whose IsUser matches ipc::kNotify. Notifications are the host speaking, not the plug-in asking. The counting needs ipc constants, so the file includes host/winamp_ipc.h. I divide by the measured elapsed time rather than by kSeconds, since the loop overshoots slightly. The ratio passed to Row is the rate divided by kAllowedPerSecond, which is 3, matching how the other rows report against a reference.

Edge cases: messages left over from the settle phase must not count, hence log.Clear() after Pump. The figure buffer holds a rate, a size_t count and the seconds. 96 bytes is ample. This row is a measurement, not a pass/fail test. The journey tests elsewhere cover behaviour, so this row only has to make the idle request rate visible.